A drive script command that takes a file name currently accepts things like "DIR/", ".", ".." or "shots/.", which name a folder and not a file. The failure then only shows up later, when writing. The parser should reject these at parse time, with a clear message that a file name, not a folder, is needed.

Today ParseLine handles a file operand in a few steps. It rejects an empty rest with "needs a file name". For Operands::PngFile it also requires EndsWithPng. Anything else goes straight into command.file. So "out/" or ".." passes for a plain file operand, and only fails later when something tries to open it as a file. For PNG operands the .png check already blocks most of these, but I want one rule for every file operand. I'll add a helper, NamesAFolder. It takes the part after the last '/' (or the whole string if there is no slash) and reports a folder when that leaf is empty, "." or "..". I'm not checking the filesystem: the script should mean the same thing whether or not a directory exists at parse time.

I place the check after the PNG check, so a folder name without .png on a shot still gets the PNG message first. The new message follows the existing style: the command name, then "needs a file name, not a folder: write" plus the form. Edge cases: "a/b.png" and "./x" stay valid. Backslashes are not treated as separators, which probably deserves a look. Tests should cover "DIR/", ".", "..", "DIR/.", "DIR/..", and plain "x.png" and "dir/x" still passing.